Today a description run does all of its file writing at the very end. It stores the objects' pictures first, then makes the extra files, and only then writes and renames everything. The five main files are ready well before that, so the run could write them while the objects are being stored.

That overlap is wanted, with no change in behaviour. The targets must still be replaced all together or not at all. Failures must still be reported with the same message and index. No temporaries may be left behind when a run stops early.

`commit_files` does everything in one call. It writes each file to a temporary beside its target, then checks that no target is a directory, then renames them in order. On the first failure it removes the temporaries, prints "Can't write file" and stores the index in `failed`. Because writing and renaming are tied together, nothing can be written until every file, extras included, exists. I will split the work into an object that writes groups of files whenever they are ready and commits them all once. `commit_files` stays as a thin wrapper over it.

A write failure must not print anything on the spot. The first group is written on one side of `side_by_side` while `store_objects` runs on the other. Printing from there could interleave with other output, and would make what the run says depend on timing. So `write` only records the failure and stops writing further files. `commit` then reports it, and the failing file's index is the last name recorded. The index counts across every group written. In `convert_description` the five files come first and the extras follow in the same `files` vector, so `files[failed]` still names the right file for `note_missing_folder`. A run can also stop before committing, for example when `make_extra_files` or the warnings check fails. In that case the destructor must remove the temporaries, unless commit already ran.

Alongside this, `ObjectStore` can hand out pointers to its tiles instead of copying them, which makes moving `covered` into `store_objects` cheap. `picture_pixel` and `render_objects` then read through those pointers. Tests should check that a failure in either group gives the right index and leaves the targets untouched. They should also check that a run returning early leaves no temporaries behind.